When a room list opens in an arcade fly case, each row's large room picture is decoded into a standalone image before it is handed to the row. The row's picture component then holds a bare image with no link to the embedded resource it came from, so it cannot manage that picture the way it manages other named pictures. Rows should instead refer to their pictures by embedded resource name. Pictures should still not be loaded when the page opens, only when a room list opens.

Today both ZTArcadeComponent::fillFlyCase and PelkaArcadeComponent::refreshFlyCaseList pass ArcadeFlyCase::fillRooms a function that calls loadResourceImage(roomPicture(...)). Each room row's DrawnPictureComponent therefore receives a decoded juce::Image. But DrawnPictureComponent already accepts a picture by resource name through setPicture, whose name lives as long as the program. It exposes that name through getResourceName and has its own handling in visibilityChanged for when it is hidden. An image handed in from outside gets none of that. I would rather have the callers return the name from roomPicture and let fillRooms give the row that name, than keep decoding in the callers.

That changes fillRooms' callback to return a resource name instead of an image, and I need to check that roomPicture returns a name usable there and whether anything else calls fillRooms. Some callers may still have a real image to show, so the picture component should gain a way to take one. It should skip the repaint when it already shows that same image and has no resource name. It must also keep working when a row has nothing set, with getResourceName returning nullptr.

The test can no longer compare decoded images, so it should check resource names. Before the room list opens, channel B's middle row has a nullptr name, which shows that nothing is loaded with the page. After channel A's change-room button is clicked, A's rows 2 and 0 name "studio_a_l_jpg" and "crypt_l_jpg", while B's row 2 is still nullptr.